Repainting the editor canvas gets slow when a window has an enormous name, because the whole label is laid out even though only a canvas-width part can ever show. A window whose name runs to millions of characters should repaint about as fast as one whose name just fills the canvas. The repaint benchmarks should measure this case so it stays fast.

PaintCanvas draws each window's label through WindowLabel. That function already renders only the asked columns of a very wide label, but it still lays out the full text to find them. With a name of millions of characters, that layout is what the repaint spends its time on, and the cost grows with the name's length rather than with the width the canvas can show. I plan to add LabelLayoutText, which takes only the characters up to a little past toX, capped at a few tens of thousands. WindowLabel then renders from that text, and its pixels must stay those of RenderWindowLabel for the whole text. I am cutting the text instead of cropping the rendered image because the layout itself is the expensive step.

The cut has to be correct around kerning pairs, combining marks, surrogate pairs and mixed scripts, so the wide-label test now uses such a name. A new test checks that a huge name lays out fewer than 5000 characters for toX 640, that those characters reach at least 640 pixels, and that even a toX of two billion stays under 40000. In this file I add BM_CanvasRepaintLongName. It builds one 200 by 100 window named with five million 'A's and times one PaintCanvas per iteration, so the long-name cost can be compared against the existing BM_CanvasRepaint runs.